Reading a large workbook is slower and uses more peak memory than it should. The file is copied through more than one buffer, and a sheet's cells go through a general-purpose path one at a time. Reading large workbooks should be faster and lighter on memory, with unchanged results, so that it compares well with FreeXL in the benchmarks.

Today Worksheet::Arena creates a monotonic_buffer_resource with the default upstream resource, so a big sheet grows through many small upstream chunks. Every cell the reader stores goes through the out-of-line SetCell, and SetCell checks emptiness and bounds each time. Most cells, though, are appended to a stored row inside the used range. I'll rename the general body to a private PlaceCell. The public SetCell becomes an inline fast path that does a push_back when the row lies within firstRow_/rowEnd_ and rows_.size(), the column lies within firstCol_/colEnd_, the cell is not empty, the column equals the row's size, and the row has spare capacity. Every other case falls through to PlaceCell, which keeps the existing behaviour.

The arena will draw from LargeBlockResource::Instance(), which the file reader also uses for its pmr::vector. The resource's lifetime probably still needs checking against the arena's lifetime. Tests should pin down that cells placed out of order, empty cells, cells outside the range, and cells in a row at full capacity read back the same as cells that take the fast path.